Tests that count how many files a FileList refresh reads or reuses are flaky. A file written just before a build, or between a build and a refresh, can share a clock tick with that build, so the refresh rereads it anyway. Tests need a reliable way to wait until that window has passed, so that the read and reuse counts are deterministic.

A refresh compares each file's change time with the build time, read from the coarse tick clock. On kernels that give precise file times, a file changed inside the current tick can have an mtime later than that coarse stamp. The refresh then has to treat it as possibly changed and reread it. Tests such as the cancelled-refresh case in the worker tests expect exactly one file read and 750 reused, and they would fail whenever writes land in the same tick as the build.

In the shared test helpers, I take the precise CLOCK_REALTIME once. Then I poll CLOCK_REALTIME_COARSE, with a short QThread::usleep between polls, until it is strictly past that moment. After that, every earlier change is older than the tick clock. A fixed sleep would guess the tick length and either waste time or be too short. Callers write their files, call this helper, then build or refresh. The declaration goes in the helpers header with a comment on why it is needed.